When an archive is being created from a stream of entries, a user's interrupt is noticed only between entries. A single long content read cannot be stopped partway, so the user has to wait until it finishes. Interrupts should take effect during a long read as well, and such a run should end as interrupted, not as a failed read.

Today StreamRun checks for interruption only around its own steps, through sink_->ProcessEvents(). Once it calls source_.ReadContent, that call runs to the end with no way to ask whether the user has cancelled. A large entry therefore blocks the interrupt. My plan is to pass ReadContent a keepGoing callback that the source calls between the pieces of a long read. It returns true when there is no sink, and otherwise returns whatever ProcessEvents returns. If it returns false, the source stops and reports Failed, and its notice need not explain more. I could have added a new ContentRead value for cancellation, but then every switch over that enum would need a new case. Reusing Failed keeps the interface narrow. Because of that reuse, the Failed branch in StreamRun has to check ProcessEvents again so it can tell a real failure from an interrupt. When the sink says stop, the branch returns ErrorCode::Interrupted instead of the source's notice.

Every EntrySource implementation needs the new parameter, including the test's MemorySource. The test source consults keepGoing first and fails at once when told to stop. The new test case sets interruptAtReport to 0 and interruptAtEvents to 2 on a two-entry stream. The result must be Interrupted with only code 107, and nothing may be written. Existing cases default interruptAtEvents to 0, which presumably means never interrupt.